Every command target today implements two separate switch statements: one that runs a command and one that reports whether it is enabled. The two drift apart. Print and print preview re-check for an open film before running, and undo checks canUndo when reporting but only checks for a film when running. A command's action and its enabled rule should be declared together, once. Running a command should respect the same rule that the menus show, and the rule should be re-evaluated on every query so it tracks the current state.

Right now CommandTarget has two pure virtuals, onCommand and onUpdate. Each target (DocumentCommands, PrintCommands, ViewTools, CelvaneApp) answers the same ids in two switches. Nothing ties those switches together. ViewTools reports ID_EDIT_UNDO as enabled only when undo_.canUndo(), but onCommand only bails when there is no film, so execution can run even though the state says disabled. PrintCommands repeats its film check in both places.

I'll give the base class a list of entries. Each entry pairs an id with a run action and a state function, and the base onCommand and onUpdate look the id up there. onCommand runs the action only while the state says enabled. That is why the undo rule can become "film and canUndo" without the action checking again. The alternative is keeping the virtuals and factoring out helpers per target, but that leaves the two switches free to drift. Small helpers cover the common rules: enabledWhen, checkedWhen and alwaysEnabled. The entries capture this, so copying a target would leave them pointing at the old object. I'll delete copy construction and assignment. The app's MRU range probably needs a look, since it spans several ids. The router is unchanged and still walks the chain, skipping null targets.

The existing router test used a map-backed fake that overrode both virtuals. It now has to register entries through addCommands instead, with the same expectations. I also want a new test pinning that the state function is called on every query, not cached at registration. The rule reads a bool by reference. While it is false, execute must return false. After flipping it to true, state is enabled and execute runs exactly once.